The ledger statement rounds every stored amount to whole paise before adding it up. When amounts are stored with fractions of a paisa, its opening, running balances and closing can drift by a paisa or more from the other books and statements, which add the stored amounts as they are and round each total once. A user comparing the ledger against the day book or the profit and loss sees figures that disagree for no visible reason. The ledger statement should add stored amounts unrounded and round each figure to the paisa only once, so every book agrees.

Today the ledger statement data converts each amount to whole paise as it reads it. `readAccount` turns the stored opening into paise with `toPaise`. `openingBalance` rounds the voucher debit sum and the credit sum separately before subtracting them, and rounds the fee sum the same way. Each `Row` and each `Receipt` also carries an `amountPaise` already rounded. The running balances and the closing then add those rounded integers. A figure built from many fractional amounts therefore collects one rounding error per term. Books that add the raw values and round once, as the day book and the statement sources now do through `MoneySum`, end up a paisa or more apart from this one.

The fix is to hold the unrounded amounts until the moment a figure is shown. `Account::opening`, `Opening::vouchers` and `Opening::fees` become `MoneySum` values, and so does `Row::amount`. `Receipt` keeps the paid amount as a double, signed by the fee side, and `Rows::amount` wraps it in a `MoneySum` on request. I could have kept `qint64` and tried to push the rounding to a later point, but that type can't carry fractions. Reusing the `MoneySum` type that the other books probably share keeps one rounding rule everywhere. I keep `balancePaise()` and `amountPaise(row)` as thin accessors that round once, so a cell still shows its own amount rounded and callers that want paise keep working. `signedFees` now negates a `MoneySum`, and a credit opening still negates the whole amount before anything is added.

One path needs care. When `LedgerTotals::sums` answers, its debit, credit and fee totals already arrive as paise, and I wrap them with `ofPaise`. Whether those totals were rounded once over the raw sum, or per row, still needs a look, because that decides whether the opening stays consistent with the fallback queries. In those queries I no longer round the debit and credit sums before subtracting.

The `Statement` contract changes its meaning while keeping its type. Each entry of `runningPaise` must be the opening plus every row up to that one, summed as `MoneySum` and rounded once. It must not be a running sum of rounded rows. `closingPaise` is the whole sum rounded once, and it equals the opening when there are no rows. The code in `build` and the rows reader has to accumulate a `MoneySum` to match, and the header comments need to say that the figures are rounded once. Negative amounts and credit sides must round the same way the other books do, which `MoneySum` should already settle.

A test should store several amounts that each hold a fraction of a paisa. Rounded one by one, they would sum to a different paisa count than they do when summed first. The test should check that the ledger's opening, running balances and closing match the sum-then-round result and agree with the day book for the same ledger. It should also check that a single row's `amountPaise` is still that row rounded on its own.